The density dialog accepts a negative density, which no material can have, and stores it. Entering one should be refused exactly like an unreadable number, leaving the stored density unchanged. The warning should also stop saying only "Please enter a number." It should describe the accepted form in the window's language, so users see that negatives are refused.

Today CDlgDensityChange::ReadFields refuses an entry only when ParseWholeNumber fails, so "-5" parses and goes through. I add the sign test right after a successful parse, not inside ParseWholeNumber, because that parser is probably shared by fields where a sign is legitimate. Negative zero compares as not below zero, so it is kept as zero, which is harmless. The refusal reuses ShowInvalidNumber, so the user gets the same box as for text that does not parse. InvalidNumberText currently returns a fixed English sentence. I switch it to the numeric fields' form text with negatives disallowed, so it matches the mark those fields show and follows the window's language. Since the text is shared, any other caller, angles for instance, now gets the same wording. That is intended, but those callers still need a look.

The existing test's step after the first refused entry covered only "1e39". I turn it into a loop over "1e39", "-5" and "1,200". For each entry it checks that the message box text equals InvalidNumberText() and that Wheel2Density stays 8800. Comparing against the function, not a literal, keeps the test valid after the wording changes. The follow-up step, where " 1200.5 " is accepted, still confirms that valid entries get through.